The pipeline tests have grown into several overlapping suites. One checks that a failing task fails with the right reason. Another checks that a failed task cleans up what it wrote. A third checks that a source which would be overwritten is refused. The length-stop and RealMedia-without-a-player cases sit on their own. Some cases repeat others. The main gap is that most failure cases never check that the output folder and the source are left untouched. I want one failure suite in which every case checks the reason, the source, and the exact contents of the output folder.

Today `FailingTask` builds a plain task from the sources folder, runs it and checks only the logged reason and whether an encoder ran. Clean-up after a failure is covered separately by `PipelineFailedWrites`, which lists the files expected to be gone and compares the output folder with the files that were there before. Refusing an output that is the source is covered by `PipelineSourceBesideOutput`. So a range failure, a missing preset or a missing player never has it checked that nothing was left in the output folder. A step failure never has it checked that the source is intact. Those are the properties a user cares about most when a conversion fails, and they should hold for every reason a task can fail.

My plan is to give `Failure` three more fields: the step that receives the failing options, the files already in the output folder, and the source's name. A leading ">" on the name puts the source in the output folder instead of the sources folder. The test then builds the task from that source with `MakeNewTask`, sets the begin time and output name itself, and after `ConvertTask` checks three things. The source still reads "the user's video". The sorted list of output files equals the pre-existing files plus the source when it sits there. The existing check stays: an encoder has run only when a command is supplied and is not its own program. Two small builders, `StepFails` and `SourceIsOutput`, keep the new rows short with designated initialisers. That means `first` gets a default, though aggregate initialisation with designators would work without one.

The old "gone" lists become redundant once the whole folder is compared exactly. The refused-source cases also become ordinary failures with the reason "is the source itself". The three rows where a 3GP of the other type beside the source is no collision are successes, not failures, so they do not fit this suite. I am dropping them here, and whether that behaviour is still tested elsewhere needs a look. The RealMedia-without-a-player test becomes a row with a ".rm" source. That loses its check that the run goes on to the next task. The length-stop test fits the `Export` suite once `ExportCase` carries encoder options and a length, with defaults so the existing rows stay unchanged.

I am also trimming cases that look like near-duplicates of others: the Converting stops of ThreeGp2 and Xbox, and the failure rows EncoderError, MissingHelper, ShortPsp, NoSuchPreset and EndAtBegin. `TaskCommandsReadTheIndexedTaskAndTheSelectedPreset` is removed from this file as well. I should confirm its expansions of `ExpandTemplate` and `BuildPresetCommand` are still covered somewhere before I let it go.

The host type is now `FakeHost` in the other test files, and here it becomes `FakeHost` too. `Family` shrinks to a `find_if`, so `<stdexcept>` is no longer needed. Every name it receives is a literal in this file, but a misspelt one would no longer give a clear exception, so I need to keep the names in step with `Families()`.

Edge cases for the new rows matter. PSP's outputs, the thumbnail and the numbered MP4, must go. The source name "m4v12345.mp4" and refusals like "CLIP.MP4" and "Clip.pmp" must hold regardless of case. The source named like the 3GP2 working file, "clip_temp_2.3g2", must be refused, because the 3GP2 clean-up may delete that file. A user's own "clip.mpg" or "clip_temp.mp3" must survive a failing step, while the working files the task made go.